Rebuilding a package from a definition on the command line does not work as it does in the editor. When `build` is given a definition, such as the one `split` writes, its entries are never tied to the files they name, so the build does not pick those files up. The compression and protection each entry records are also lost. Worse, a password without `--encrypt` is refused even when the definition asks for protected entries. `build` should take each entry's file from its identifier and keep its recorded compression unless the command line overrides it. Then split-and-rebuild round-trips from the shell.

Today `openSource` sends everything that is not ".xmlt" through `host.open`, and only a template goes down the new-package path. That path clears `templateFlag`, sets `vers` from the detected kind and calls `LoadDocument`. A definition is therefore opened like a built package. Its `DocumentEncoding` or `vers:Encoding` entries refer to files only through their `FileIdentifier`, and nothing adds them to `session.included`, so the build has no files behind those entries. `CommandLineBuildOptions` decides `row.compress` and `row.encrypt` purely from the flags, so the processing instruction an entry carries to record its compression is ignored as well.

I'll split the routing differently. A ".xmlp" still goes through `host.open`, because a built package is what Open is for. Everything else, template or definition, goes down the new-package path. After either one loads, a linking step walks the document's entries. That step only runs when `session.included` and `session.embedded.names` are both empty, so a built package that already knows its files, or a session that already has included files, is left alone. For each entry it reads the trimmed identifier and calls `session.included.add(identifier, entry)`. It also records in a map, keyed by identifier, whether the entry has a `kCompressionTarget` instruction and whether that instruction's value is `kCompressionProtected`. I could have rewritten the instructions into the flags, or had the dialog scan the document itself. A small map passed into the dialog keeps the dialog as a plain answerer of the model and leaves the document untouched.

In the dialog the recorded choice is ORed in. A file is compressed if any flag names it or the definition recorded it. It is encrypted if it is compressed and either `--encrypt`, `--encrypt-only` or the recording says so. Flags can add compression on top of what the definition records, but they cannot remove it. The lookup uses `row.caption`, which I'm assuming carries the identifier the entry was added under; that is worth confirming.

Edge cases in the linking step: an entry with an empty identifier gets the error "an entry names no file." and fails. An identifier that `IsFileIncluded` already reports gets "is named by two entries." and fails, rather than letting the second entry silently take over. The VEO form nests the text under `vers:EncodingMetadata/vers:FileIdentifier/vers:Text`, and the plain form reads it from `EncodingMetadata/FileIdentifier`.

The password rule has to loosen. A password given without `--encrypt` now has a use, namely entries whose protection the definition records. So I drop the usage error for that case and obtain the password whenever one is encrypting or a password option was given. "Encrypting needs a password." stays tied to explicit encryption. What the build does when a definition records protection but no password was given still needs a look in the build command. The usage text changes too. It should say that a built package opens as Open, that templates and definitions open as new packages, and that definition entries take their files from identifiers and keep their recorded compression.

Tests should cover several cases. A definition from `split` should rebuild into a package with the same files, compression and protection, given just a password. An explicit `--compress` should still compress entries the definition left plain. Empty and duplicate identifiers should each fail with their messages. A ".xmlp" source should behave as before, and a template should still open as a new package. A password without `--encrypt` should no longer be a usage error.